The main window now has a panel listing the differences from another version of the dialog file. The layout test that checks the window still fits the screen with every panel open does not show that panel, so a panel that makes the window too large would go unnoticed.

This test shows the map, conversations and uses panels, processes events, and then checks the window's least size. That size is minimumSizeHint expanded to minimumSize, and it must stay within 1000 wide and 690 high. The main window now creates a differences panel that docks under the problems panel. It starts hidden and appears once a comparison begins. Because the test never shows it, the panel's minimum size never counts toward the check. A wide tree view or a tall header in that panel could push the window past the limit without the test noticing.

The fix is to include the panel header and call Differences().show() next to the other panels before processing events. The other approach, running a real comparison first as the keys test does, is not needed here. The point is to measure the layout with the panel visible, and the panel's contents matter less. The test should pin the bound down with the differences panel visible alongside the others.